Today the payment screen prints a receipt only if some caller has handed it a set of receipt routines. If none was set, every receipt that should print is reported as a failure. The copy count, 58/80 paper choice and error handling also live in the payment code itself. Receipts should print without that wiring step, with the same settings and without ever undoing a recorded sale.

Right now TPayType_Frm holds a raw ReceiptPrinting* that starts as nullptr and is set through setReceiptPrinting. printReceipts reads FPrintCount from DataSeting and stops when the count is not positive or PrintYesOrNo is not 1. Otherwise it builds ReceiptTexts and calls print80 when PrintBig is 2 and print58 otherwise, once per copy. Every exception from a print call, and every std::exception from reading the copy count, shows kPrintFailed. A missing pointer throws too, so an unwired screen fails every copy. I'd rather the screen own a ReceiptPrinter member, built from ctx_ with ReceiptKind::Consumption, and just fill its inputs and call printCopies(saleId_). The copy and width rules and the failure message then move into shared code, which probably other receipt kinds will use as well. The sale must still stand whatever printing does.

The header swaps the forward declaration for an include, since the member is held by value. The receipt_ initializer uses ctx_, so it must stay declared after ctx_. The test fixture now plugs a RecordingReceiptOutput into the screens instead of a fake printer. Tests should pin down that the sale is recorded even when printing fails, and that the attempt count follows the settings. Printed receipts should carry the right paper width, sale id and texts (card A1, 100.00 due, 150 cash, 0 card, 50 change). A failed statement should attempt no printing at all.